The figure sheets only cover the fighters, because rigging and posing assume a fighter's index and its blade-trail table. The figures drawn only in the painted scenes need their own rigged, posed models and a contact sheet of them, so they can be reviewed like the fighters.

Today figure_rig takes a fighter id. It reaches the style through figure_styles[id], and figure_edges finds the trail bones by pointer arithmetic against figure_styles into blade_trail_edges. A scene-only figure has a FigureStyle but no slot in either table, so it cannot be rigged. Posing has the same limit: write_pose is static and is reached only through figure_pose_keys by fighter id. I'll split the rig into figure_rig_of(style, edges, rig) and keep figure_rig as a thin wrapper that passes blade_trail_edges[id].bone. is_edge, edge_hand and edge_rest will take the edges array directly, and write_pose becomes the exported figure_write_pose, so the scene code can write its own poses.

Passing the edges in is better than giving scene figures fake rows in the fighter tables. A figure with no trails passes all -1. Then no bone is an edge, and the loop bound from max_element is -1, so it ends once every part in the order is placed. The test to pin down: each fighter's rig stays unchanged, and an all -1 rig holds no PART_EDGE.